The event classes in the model still carry the code that turns an event into page text: a label per kind, the detail lines, and the labelled block for embedded events. These are declared as virtual members on the base class and its subclasses, but the code behind them lives with the views. So the model header depends on presentation code, and every event subclass exists partly to pick a label. The model should hold data only, and all event page text should sit with the views, with output unchanged. Includes should also follow the new core/ layout.

Today CEventInfo declares a virtual GetLabel(strSex), FormatDetails, FormatDatedDetails and a virtual FormatBlock(strSex). It also has two protected helpers, FormatHeadingBlock and FormatPresenceBlock. The header comment says all of these live in views/EventText.cpp. Each subclass overrides GetLabel, and most override FormatBlock. Birth, burial and will use the heading form, with the colon inside the label markup. Death, christening, marriage and divorce use the presence form: nothing unless m_bPresent is set, the bare label and a line break when there is no text, and otherwise the label followed by a colon and the text. Occupation and religion override only GetLabel, so their FormatBlock falls through to the base, which returns an empty string. The base label is m_strEvents.

The trouble is layering. The model header promises behaviour whose definitions depend on the language and table code in views. The subclasses carry overrides for what is really a choice based on kind. The kind is already stored: every constructor passes its own constant, such as kEventBirth or kEventWill, to CEventInfo, which keeps it in m_nKind. So I can turn the members into free functions in the views code that switch on event.m_nKind. The subclasses then shrink to their constructors. A visitor, or keeping the virtuals with out-of-line bodies, would keep presentation names in the model, which is exactly what I am trying to remove. The switch keeps both forms in one place, grouped under the two comments that used to describe the helpers.

The behaviour has to match case for case. GetLabel returns GetBornLabel and GetDiedLabel for the two kinds that look at sex, the matching theLabels field for the others, and m_strEvents as the default. FormatBlock returns empty for occupation, religion and anything else. FormatDatedDetails still sets m_bDateShown to 1 for good, so FormatBlock takes a non-const reference. FormatDetails stays const and still lists the date only while m_bDateShown is 0. In the notes under an event, label markup is still turned into sub-label markup. theLabels is a public static, so the free functions can reach it as CEventInfo::theLabels.

Other code has to change with it. The event header drops the declarations, and EventText.h declares the four free functions. The slot template FormatBlock(CEventSlot<TEvent>&, strSex) has to call the free FormatBlock(slot.Edit(), strSex). slot.Edit() yields a TEvent, which is not a slot, so the template cannot deduce and the non-template overload taking CEventInfo& is chosen through the derived-to-base conversion. FormatListSection for event lists calls GetLabel(list[0], L""). Any other caller that used member syntax, perhaps in the family or person views, still needs a look.

At the same time the include paths move to the core/ prefix. Dates.h now lives under core/model rather than text, so every file that includes it is updated, along with the tests and the benchmark.

Tests should pin the label for every kind, including both sex variants for birth and death, and the default label. They should check that occupation and religion give an empty block. They should cover the heading form when there is text and when it is empty, and the presence form with m_bPresent unset, with m_bPresent set and no text, and with text. They should confirm that building a block leaves m_bDateShown at 1, so a later FormatDetails leaves the date out. Finally, an event list section should take its label from its first event, and an empty list should give an empty string.